When staged rows are sent to the PostgreSQL server, the generated SQL makes the server convert the whole parameter to jsonb before it unpacks the rows. This costs noticeable time on large batches. Staged rows should unpack faster on the server, with the same columns, types and results.

Right now withStagedColumns rewrites each staged_rows(:param) into a subselect over jsonb_to_recordset($n::jsonb), with columns declared from the type letters: 'i' becomes bigint, 'r' becomes double precision, and anything else becomes text. Casting to jsonb makes the server parse the whole document into its binary form first. That only pays off when values are looked up by key again and again or compared. Here the rows are read once, front to back. With plain json, json_to_recordset takes them apart as they come in, which should take roughly half the time. The declared columns, the alias handling (AS staged_rows when there is no alias) and the rest of the rewrite stay as they are.

The one difference to keep in mind is that json keeps duplicate keys and their order, where jsonb does not. The staged rows are probably serialized with unique keys per object, so results should not change. That is worth a quick check where the parameter is built. The ServerSql test compares exact SQL strings, so both of its expected strings, the aliased case and the bare case, have to say json_to_recordset($1::json). I also need a comment at the rewrite that explains why the cast is json and not jsonb.